The potential-input routines still decide what to print by reading the global print-control block. The harmonic core-shell reader and the ellipsoid-axis routine ignore the print levels the current run stage was configured with. A stage with different print levels cannot change their output, and the routines cannot be checked against settings built for a test. Their listings should follow the run's own print settings, with the same thresholds and output text as today.

Right now `inphrm` guards its harmonic core-shell listing with a parameterless `pote_printing_on()`, which probably consults the global `prcntl` internally. `inpel` prints the normalised X1, X2 and X3 axes when `prcntl.basi + prcntl.dump_level >= 2` and `pote_output_on()`. Both depend on a global that may not match the settings the caller is working with. Neighbouring routines (lattice vectors, molecule centres, anisotropic axes, Coulomb subtraction) are being moved the same way, so this file should follow.

`inphrm` already receives a `PoteReaderState`, which carries the run settings. I can pass `potin.settings` to a settings-taking form of `pote_printing_on`. I still need to confirm that overload exists in the print-control header. `inpel` has no settings at all, so it takes a `const RunSettings&` next to the model, and the check reads `settings.print_levels.basi` and `dump_level`. I will keep the sum and the `>= 2` bound exactly as they are. `pote_output_on()` stays parameterless because it decides whether output goes out at all, not how much. The harmonic listing's formats are untouched. I could instead copy the settings into `prcntl` before each stage. That would keep the hidden coupling, so I won't.

Every caller of `inpel`, and its declaration, has to gain the settings argument. I'll add the stage-settings include so the type is visible. A test should set `basi` to 1 and `dump_level` to 1 in the passed settings and see the norm lines. With `dump_level` at 0 they should not appear. It should also show that changing the global `prcntl` alone no longer changes either routine's output.